The random engine decides by itself, once per process, whether to refill its state eight words at a time with AVX2 or four at a time, and nobody can override that. We want a way to ask for the plain refill explicitly, and to ask whether the wide one is available, so both paths can be compared for identical output and for speed on the same machine. By default the wide refill should still be used where the processor has it. The processor check should also give the right answer when an engine is first made during static initialisation.

Today `regenerate` is compiled two ways. On x86-64 with GCC-style compilers it consults a namespace-scope `HasWideRegisters`, set by a static initialiser that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and picks `regenerateWide` or `regenerateNarrow`. Everywhere else it calls `regenerateNarrow` only. The constructor takes just a seed. So a test cannot run the narrow refill on an AVX2 machine, and the claim that both produce the same numbers cannot be checked. There is also an ordering hazard: if another translation unit's static initialiser builds an engine and draws from it, `HasWideRegisters` may not have been initialised yet and reads false, quietly choosing the slow path.

I will put the choice in the engine itself. A `Refill` value of `Narrow` or `Wide` goes into the constructor, defaulting to `Wide`, and is stored in `m_refill`. A static `canRefill` reports whether a mode works here. The constructor drops to `Narrow` when `Wide` is not available, so `regenerate` can test `m_refill` and needs no preprocessor branch. To make that compile on every target, the non-x86 build gets a `regenerateWide` that forwards to `regenerateNarrow` and a `hasWideRegisters` that returns false. The processor query moves into a function-local static, which is initialised on first use and so is ready whenever an engine is built. The constructor body stays the same but moves below the anonymous namespace, next to the helpers it now uses. The header needs the enum, the new constructor signature, `canRefill` and the new member.

A test should seed two engines the same way, one `Narrow` and one `Wide`, and check that they give the same sequence across several refills, past the 624-word state size. It should also check that `canRefill(Refill::Narrow)` is always true, and that asking for `Wide` where `canRefill` is false still gives correct numbers.